Typed input today cannot tell a held key sending again apart from a fresh press. Callers also have no way to look at the next waiting entry without consuming it, or to drop everything queued at once, for example when focus changes. All three are wanted.

Right now a TypedInput carries only a scan-code key or UTF-8 text, so an auto-repeat and a first press look identical once they are queued. Consumers that should act only on the first press, or that treat repeats differently, cannot do so. The queue also offers only QueueTyped and TakeTyped. So the only way to inspect the oldest entry is to remove it, and the only way to empty the queue is to loop TakeTyped until it returns false.

I am adding a repeat flag that defaults to false, so existing code that builds entries keeps meaning "fresh press". PeekTyped returns a pointer to the front entry, or nullptr when the queue is empty, which matches TakeTyped's "false when none waits" convention without copying. That pointer is only valid until the queue next changes. DiscardTyped clears the queue. The platform code that produces key events still needs to set repeat, and that needs a look. Tests should check that peeking leaves the entry in place, that peeking an empty queue gives nullptr, that repeat survives queueing, and that TakeTyped returns false after a discard.